Today the pool opens each listed item and checks, before handing it over, that it is still the same regular file it listed (same device and inode). The reader process only checks that it got a regular file. Move that identity check to the reader. A file swapped into the listed item's place should not be read there, and should get the same "the item changed while it was read" answer as before. That keeps the pool's side cheap and puts the guard right before the read.

Right now `readFile` in the reader process calls `fstat` on the passed descriptor. When the descriptor is not a regular file it answers `Answer::None` with "not a regular file". The pool's `openItem` already re-stats after opening and compares mode, device and inode with the listing. The other side is changing so `openItem` only opens with O_NOFOLLOW, O_NONBLOCK and O_NOATIME and no longer stats. The request now carries `device` and `inode` (set by `MakeRequest`), so the reader has to do that comparison itself. Otherwise a FIFO, a device or a different file that took the item's place would be read as if it were the listed one.

I give `readFile` the request and reject the file when it is not regular or when `st_dev`/`st_ino` differ from `request.device`/`request.inode`. I cast the stat fields to `std::uint64_t`, because the stat field types vary by platform. The rejection returns the shared `Protocol::ChangedItem()` (ESTALE), the same answer the pool gives for ELOOP, so a changed item reads the same whichever side notices. One consequence is that a non-regular descriptor now answers with a Failure instead of `None`. The caller in `RunReaderProcess` passes `requests[i]`. A test should send one request that names one file while passing another descriptor, and expect the ESTALE answer in its place among the in-order answers.